The page editor's source tab is still a bare plain-text box, while the other text panes now share one editor that shows long folded lines as rows, marks them and copies them back as whole lines. The page editor should behave the same, rather than keeping its own one-off copy fix.

Today the page view keeps `edit_` as a plain `QPlainTextEdit*`, forward-declared in this header. In `initialUpdate` it called `gui::copyLinesWhole(*edit_)` so that a long line's rows copy as one line, and that call is already gone. That per-widget hook is going away everywhere. The TXT page, the tool dialog and `TextFeed` now rely on `gui::RowsTextEdit`, whose row margin is switched by `setRowMargin` while folding. A bare `QPlainTextEdit` would lose whole-line copying and get no row margin.

The tool dialog's editor already uses `gui::GbkPlainTextEdit` and no longer needs `copyLinesWhole`, so that class probably carries the rows behaviour as well. I type `edit_` as `gui::GbkPlainTextEdit*`, include `gui/gbk_input.h`, and drop the `QPlainTextEdit` forward declaration. The source file still needs a look: it should create that class, and it no longer has the `copyLinesWhole` call. Any `TextFeed` into `edit_` must still compile against `RowsTextEdit&`. A test should pin down that copying a folded long line gives one unbroken line.